When the client login file can be read by other users, working out the connection now fails with a startup error that tells the user to fix it. Opening the login form must not break on that. The form should open normally, and pressing the login button should report the problem.

At load, `frmLogin::probeFirstStart` calls `LoginLogic::connectionSpec` before the user has done anything. It does this only to look at the local SQLite file for a first start. A server may be slow or away, so other kinds return early. `connectionSpec` can now throw `StartupError`, for example when `PgLogin.sys` is readable by others; its description then mentions `chmod 600`. Nothing in the probe catches that, so the exception escapes the form's load path.

I could show the message right here, but the login button builds the same spec and reports the error itself. Showing it at load too would give the user the same message twice. If the spec cannot be built, the probe has nothing to look at. So I catch `StartupError` and return quietly, leaving the report to the button.

Because the spec is now assigned inside the try, it can no longer be const. `ConnectionSpec` has to be default-constructible for that, which I still need to check.

A test should pin down two things: a login form shown with an other-readable login file opens without throwing, and pressing login then surfaces the error. I also move the `ui/` includes into sorted order.